Back substitution always copies the whole upper triangle into an N×N row-major buffer, including when the right-hand sides fit in one panel. For large N with few right-hand sides, that full copy costs memory and time for nothing. A single-panel solve should work without a full N×N copy of U.

Right now Eliminator::backSubstitute resizes ws.U to N*N and transposes every row of U out of the column storage. Then the backSubstitute kernel runs panel by panel and indexes row i at U + i*ldU. The only reason for the full copy is that the kernel expects the entire triangle at once. In the single-panel case each row of U is read by one panel only, so I can gather a block of rows, 16 at a time, into a small buffer and solve just those rows, working upward. To allow this the kernel signature has to take i0 and i1. Row i then sits at U + (i - i0)*ldU. Rows from i1 on are treated as already solved, and the last-row division happens only when i1 == n. ldU stays N, because a row's columns are still indexed by absolute l.

Every kernel implementation has to change with it: backPanel and the dispatch on w / V::L. The multi-panel path keeps the full gather and should call with i0 = 0 and i1 = N. Edge cases are i1 <= i0, which must return, the final block where i0 = 0, and N that is not a multiple of the block size. I also want to split the existing transpose out as gatherRows(U, i0, i1) so both paths share it. A test should compare single-panel and multi-panel solutions against a reference. It should cover N below, equal to and above the 16-row block size, N = 1, and a single right-hand side.